Tests that load a built plug-in through the offline host crash when the hosted instance is destroyed. The framework's VST3 host still delivers the plug-in's latency and parameter reports later on the message thread. Destroying a hosted instance must not crash the test host.

Right now `load` hands back a plain `std::unique_ptr<juce::AudioPluginInstance>`. Every caller destroys the instance the moment it goes out of scope. The VST3 hosting side queues latency and parameter-change reports for later delivery on the message thread. If the instance is deleted before the message loop runs, a queued report reaches a deleted object and takes the host down. So the fix has to let pending messages drain before the delete, and let any messages the teardown itself posts drain afterwards.

I could add an explicit pump at every call site or in each test teardown. That is easy to forget. Instead I give the returned pointer a custom deleter that calls `pumpMessages (20)`, deletes the instance, and pumps again. I expose that pointer type as `Instance`. `load` wraps the released result of `createInstanceFromDescription`. Failure still returns an empty pointer with the error text set. An empty pointer never calls the deleter, so a failed load pumps nothing.

Every helper and fixture that stores or returns the old type has to switch to `Instance`. That covers `loadBuilt`, `loadInResoMode`, `open`, and the fixture member. I should also check that `pumpMessages` is declared where this file's deleter can call it. A test should load, process and destroy an instance repeatedly without crashing.